The small-building edition's schedule-library kinds, such as 9 and 10 for the heating and cooling set points, appear as bare numbers across the simulation. Code that reads Schedules(hour, kind, type) should name the kinds, and the thermostat's never-heated and never-cooled marks, so that readers cannot mistake or mistype them.

Today setPointsFromLibrary reads Schedules(h, 9, ntype) and Schedules(h, 10, ntype) and starts COMLOW at -99 and COMHI at 199. The hourly thermostat code calls schedule(9) and schedule(10), and schedulesEmpty loops over kinds 1 to 16. Only the comment on setPointsFromLibrary says what 9 and 10 are; nothing says what 16 is, or that -99 and 199 mean "never heated" and "never cooled". I want to add per-type set-point handling, so a kind that a type has no schedule for keeps those marks. That logic will test against the marks, and the literals need one meaning in one place. Otherwise they drift.

I am putting a small schedule namespace next to the existing sum and flag namespaces in this header. It holds the kinds used elsewhere (occupancy 1, lighting 2, plug loads 3, elevators 6, refrigeration 7, heating 9 and cooling 10 in °F), Kinds = 16 for loops, and the marks as floats because they go into float set points. These are inline constexpr values, so this header adds no runtime cost. The callers switch to the names, and the new type-schedule helpers use them. The values must stay exactly as they are, and a test should check that the set points of a type with a schedule do not change.